Form streams that describe a tree view often carry MultiSelect and MultiSelectStyle values. The tree view does not know these properties today, so such forms cannot round-trip them. The tree view should accept and keep both settings and write them back, with the usual defaults: off, and control-click selection only. Behaviour stays single selection. The goal is for existing form files to load and save cleanly.

TCustomTreeView has accessors and fields for sort type, border style, change delay and the other display settings, but nothing for multi-selection. The property registration for the tree view is being built as a table of published properties. That table needs getters and setters for MultiSelect and MultiSelectStyle that it can point at. It also needs a set type it can name in SetProperty, for its four element names msControlSelect, msShiftSelect, msVisibleOnly and msSiblingOnly. So I am adding an enum TMultiSelectStyles and a std::set alias TMultiSelectStyle next to TNodeAttachMode. I am adding a plain bool and a set field, defaulting to false and to {msControlSelect}, so they match the defaults the registration declares.

I am deliberately not implementing multi-selection. Selection logic, painting and the Selected API would all have to change, and that is far beyond what the streams need. The accessors are simple inline stores, and a comment says the view still selects one node at a time. That way nobody reads them as working behaviour.

The registration gives MultiSelectStyle a default text of "msControlSelect", so an untouched view should not write the property. A test should pin that down. A test should also load a set of two or more styles, round-trip it, and read back the value unchanged. The same should hold for MultiSelect set to True.